Breakpoint syncing between open editors, the shared breakpoint store and a running debug session is written against the editor widget. It reads the widget's file name, pushes breakpoints into the widget, and listens to the widget for breakpoint and rename notices. A file's name, its breakpoints and its markers belong to the open document, not to one view of it. The editor is being split so that the document owns them. Breakpoint syncing should keep its current behaviour on top of that split: seeding on open, following edits and renames, and reflecting lines the debugger moved.

Today `BreakpointSync::watch` asks the `EditControl` for `fileName()`. If the name is non-empty, it seeds the editor through `setBreakpoints` from `store_`. It then connects to the editor's own `breakpointsChanged` and `fileNameChanged` signals. `renamed` and `changed` read `editor->fileName()`, and `renamed` hands `editor->breakpoints()` on. `onSet` writes the corrected list back with `e->setBreakpoints`, and `classOf` pairs `toPlainText()` with `fileName()`. All of this assumes the widget is where the file and its marks live. In the editor today, the widget even re-emits `breakpointsChanged` from its `contentsChanged` handler whenever `debug_.textChanged()` says so.

The editor is moving those things into a document object that `EditControl` adopts and exposes as `source()`. The file name and its `fileNameChanged` signal go there. Breakpoints go to its mark list, `marks()`, which carries `breakpointsChanged`, `breakpoints()` and `setBreakpoints`. The margin now toggles breakpoints straight on that list. The widget no longer re-emits breakpoint changes, so listening to it would silently stop working. I could add forwarding signals and accessors on `EditControl` to keep this file untouched, but that keeps the widget as a middleman for state it no longer owns. The other callers, such as the build site and the MDI window, are already going to `source()` directly. So this class should connect to the document and the mark list itself.

I still pass the `EditControl*` into `changed` and `renamed`, and `editorOf` still returns one, so those signatures and the store logic stay as they are. `classOf` keeps using the widget's `toPlainText()`; only its file name comes from the document. The rename lambda still captures the old name and swaps it with `std::exchange`. Empty names still skip seeding and make `changed` return early. One thing still needs a look. `onSet` calls `marks().setBreakpoints`, so I need to check whether the mark list emits `breakpointsChanged` from a programmatic set. If it does, the list comes straight back into `changed` with the value just stored. That should be harmless, but I want to confirm it does not re-send to the session. The file needs the document header included.

A test should pin down four things. Opening a file with stored breakpoints shows them in the marks. Toggling a line in the margin updates the store and the session. Renaming the file moves its breakpoints to the new key and clears them under the old class. A breakpoint the debugger moves to another line is reflected back in the document's marks.